File and folder names that are not valid UTF-8, such as legacy Latin-1 bytes, are not kept distinct everywhere names are compared. A Latin-1 e acute and e grave can end up treated as the same name, so snapshot comparisons and self-healing plans can merge different files or misplace one. Each such name should count as itself, and the well-formed parts of a name should still be compared canonically.

Snapshot comparison and self-healing match names through canonical comparison, so a precomposed and a decomposed accent count as one name. The shared comparison header says both sides are brought to NFC, and nothing says what happens to bytes that do not decode. Probably an invalid byte turns into a replacement character or is dropped, and then "f\xE9" and "f\xE8" collapse into one key. In SnapshotComparison::changes that would report a modification, or nothing, where there is really one removal and one addition. In SelfHealing::plan a lost "p\xE8" would wrongly count as repairable from "p\xE9".

The fix belongs in canonical naming itself and not in special cases at each caller. Well-formed stretches are composed, and ill-formed bytes pass through untouched, so every caller gets the change: snapshots, self-healing, exclusions and source selection. The header comment needs to describe this. In this file I want to pin down two cases. First, a comparison where both the name and the content differ only by a Latin-1 byte should give "removed", "modified", "added" in the usual order. Second, a plan where the repairable item is the exact byte match and the other name is lost. Edge cases handled in the unicode tests are a decomposed stretch around a raw byte, and a raw byte that comes before a decomposed sequence, which must not count as canonical.